Some early exits in the program end with only the specific error line. Other failures, such as bad regions, follow it with a summary line saying which stage failed. Command-line and output-redirection failures should end the same way, so users and scripts see a consistent closing message.

Right now runProgram prints a single line and returns 1 for several kinds of failure: missing parameters, only one of hitsFrom and hitsTo, hgMaxHits above maxHits, a bad fix value, an unknown test from enableTests, and a redirection file that can't be written. Region errors already end with "Problems setting location information." Each of these early exits should get a matching stage line. Parameter failures get "ERROR: Problems analyzing command-line parameters." and redirection failures get "ERROR: Problems redirecting output streams." Empty PWM and BG sets also get their reading summaries. I'm putting the summary at each return rather than inside enableTests, because its other callers may not want it. While I'm in here I'll reject hitsFrom greater than hitsTo, since an empty range would quietly count no hits at all.

The tests have to pin down the exact two-line stderr for each case, including no arguments and "all,x". That covers this example-run test and the program-level table. The usage output stays exactly as it is: printed for hitsFrom/hitsTo and fix, not printed for the others.